The spectrum analyser and correlation meter only repaint the parts of themselves that are on a screen. When a hidden part later comes onto a screen, for example after the window is moved, it can keep showing an old picture. Newly visible parts should be brought up to date promptly.

In timerCallback the analyser takes getChangedArea() and clips it to getOnScreenArea(*this), so only the on-screen part of the change is repainted. That keeps a huge window cheap, but it means anything off-screen is never refreshed. When that part moves onto a screen, nothing asks for it to be repainted, so it can show a stale curve until a later change happens to cover it. The correlation meter does the same thing with lastRepaintedArea. A one-shot on-screen query cannot help here, because it has no memory of what was visible on the previous tick.

I want to replace the query with a small tracker held as a member on the message thread. It should be updated every tick and return the current on-screen area, and probably repaint whatever has newly come into view. The update has to run before the early return on repaintRequested or a missing framePending. Otherwise a window dragged into view while no frame is pending would stay stale. Both components need the tracker and its header include. A test should move a partly off-screen component into view with no new frame and check that the revealed area gets repainted on the next tick.